The game controller has grown too large. Besides running the game, it builds the start entities (menu camera, editor camera, player, editor data entity), builds the static floor, and caches and refreshes the speed, rope and FPS HUD texts. None of these needs the controller's private state, yet they can only be reached and tested through a fully set-up controller. I want each of these concerns to live on its own, so the controller just coordinates them. The game must behave exactly as it does now: same entities, components, collision setup, log lines and HUD text updates.

Today `init` calls `createStartEntities`, which makes four entities on `*ecs` and writes their ids straight into `updateContext`. The menu camera gets a `CameraComponent` built from `renderResources->defaultCamera` and a `MenuCameraAnimationComponent`. The editor camera gets the mouse, shift, zoom, free-cam and z-clamp components and a transform from `placedAt({0,0,2})`. The player gets a disabled `CharacterControllerComponent` tied to the physics world, a camera and a transform at the origin. The editor entity gets `EditorDataComponent`. `createFloor` assigns the `floor` member a static plane body in the `floor` collision group with mask `all`. Each frame, `refreshSpeedText`, `refreshRopeText` and `refreshFpsText` rebuild their meshes only when the shown string or FPS value has changed, using the `shownSpeed`, `shownRope` and `shownFps` members.

None of this code needs the controller itself. It needs the entity manager, the camera prototype, the physics world and the font. Keeping it in the controller pulls in Bullet headers, the transform and editor-data components and `PlayerMovement`, and it can only be tested through a whole controller. I will move the entity setup into free functions. The start-entity builder takes the world, the camera prototype and the physics world by reference, and it returns a small struct of the four ids rather than writing into `updateContext`, so it does not depend on the update context. `init` copies the ids across. The floor builder returns its id, which `init` stores in `floor`. `placedAt` goes with these builders.

For the HUD I will add a `HudTexts` object that owns the speed and rope meshes and their last-shown strings. It also updates the FPS text, which stays in `renderResources->fpsText`, so it is handed that mesh at construction. Because it keeps a reference into the render resources, lifetime matters. `hud` is declared after `renderResources` and is reset before it in `releaseAll`, so the reference never dangles. It is built only after the fonts load, just as the two meshes are now. The accessors `speedText()` and `ropeText()` and the pointers filled in by `frameState` then read through `hud`.

I have to keep the existing edge cases. If the player has no `CharacterControllerComponent`, the speed and rope refresh returns early and leaves the text unchanged. When the body is disabled, the speed text is empty. The rope text is empty unless the body is both enabled and attached. The FPS cache starts at -1, so the first frame always sets the text. `update` keeps its order: the player texts refresh before `physicsWorld->step` and the FPS text after it, so the text still reflects the state before the step.

Other things to change: the header drops the removed methods and cache members and includes the new HUD header. The source file drops the includes it no longer uses, and the new files take over the includes they need. The new functions must still log "Player ID:" and "FLOOR ID:". Whether other code reads `shownSpeed` or the old methods still needs a check; probably nothing does, since they were private.

Tests should check that the start builder gives each entity exactly its components, that the editor camera's transform sits at z 2, and that the player's controller starts disabled. They should check that the floor body is static, with group `floor` and mask `all`. For the HUD, a test should show that an unchanged value does not reset the text, that a missing controller leaves the text as it was, and that the rope text is empty when the player is not attached.